The loopback test server can only send a split reply with a fixed 1 ms pause between pieces. That makes it impossible to imitate a slow server that trickles its reply over a long time. Because of this, nobody can test that the client's receive time-out counts from the last byte received rather than from the start of the whole reply. The server should allow the pause between pieces to be chosen per reply, and the current behaviour should stay the default. While the server waits, it must still stop promptly when shut down.

Today `sendAll` sleeps a hard-coded one millisecond after each successful `send` whenever `piece` is non-zero. I want a reply to carry its own pause, so I'll add a `pauseMs` field to `Reply` with a default of 1. Existing tests then keep their timing. `serve` passes the value through for both the header part (`send`) and the optional `body`.

With pauses of tens of milliseconds per byte, a plain `sleep_for` would make shutdown hang. The server could be stuck sleeping well after the test is done, and `m_stop` is only checked at the top of the loop. So instead of sleeping, I'll `poll` the wake descriptor `m_wake` for `POLLIN` with `pauseMs` as the timeout. If it becomes readable, the server is stopping and `sendAll` returns false right away. A timeout of zero or less skips the pause altogether, so `pauseMs` 0 means "as fast as possible" even when the reply is split into pieces. The header declaration of `sendAll` has to gain the parameter too.

The test this enables sends a 42-byte reply one byte at a time, pausing 40 ms after each byte. The total is far longer than a 400 ms `ReceiveTimeOut`, but each gap is well inside it. The test should pin down that the client reads the whole reply, reports "latest version", and makes the second connection. I should also check that `m_wake` stays readable once stop is signalled, so later pauses are cut short too.